When the arpeggiator is on, the fast path's skip over a quiet clock span still runs one full arpeggiator clock tick at the end of the span. This costs time on every skip. Once the fast path has already worked out how the clock behaves, the skip should reach the same step counter without running that tick.

Right now skipQuietClock, with arpOn set, moves clockSamples forward by samples - 1 and recomputes beatPos. It then calls arpClockTick for the span's last tick, so stepCounter ends up where the reference per-sample path leaves it, and then it calls advanceClock. The tick is known to be quiet, so its only useful effect is setting stepCounter. The fast path now keeps a ClockLookahead that holds a proven step offset. When lookahead.offsetKnown is true I can compute the counter directly: take beatPos relative to patternOrigin, multiply by the pattern record's stepsPerBeat, subtract spb times lookahead.offset, and apply saturatingFloor. That must match what the tick would compute.

I keep arpClockTick as the fallback for when no offset is proven, so that case stays as cheap to get right as before. The header also has to change. quietClockSamples loses its const because it now fills in the lookahead, and the proof helpers get declared. A test should use the reference path and check that stepCounter matches after long quiet spans, both with an offset proven and without one, and across pattern changes.